The INI helpers do not behave like the Windows profile functions they mirror. A found value keeps its surrounding double quotes, and a default comes back with its trailing spaces. A new section goes in after an extra blank line. A file with no line ends gets LF instead of CR LF. A section-name list that exactly fills the buffer is not cut as Windows cuts it. Files written and read by both sides should come out byte for byte the same.

Today `IniLookup` trims blanks from a found value and returns it as the line holds it, quotes included. A missing key gives `default_value` untouched. I want one pair of double quotes taken off a found value only when it is at least two bytes long and both starts and ends with a quote. That way a lone `"`, or `"x"y`, stays as written, and `""` becomes empty. On the default path I only drop trailing spaces, with `find_last_not_of(' ')`. Leading spaces and quotes in a default stay, which matches what Windows returns. The 2047-byte cut still comes last.

For writing, `LineEndOf` falls back to LF when the text has no line end. Windows uses CR LF for a new or end-less file, so that fallback changes. I also drop the block in `IniSetValue` that adds a second `eol` whenever the last line is non-blank. The section should go directly after the last line, which only gets a line end when it has none. I could keep a separator only for non-empty files, but the sequence of writes I care about (App1, App2, App3 into an empty file) shows Windows never adds one.

In `IniSectionNames` the cut condition becomes `>=`. A list whose closing byte 0 lands exactly at `buffer_length` is also cut to `buffer_length - 2`, so the last name loses its byte 0.

The header comments need to describe all of this. The old test expecting quotes kept must go. New tests should pin the quote cases, default trimming, and whole write sequences. Those include text holding byte 0 before the first section, and an LF file whose blank last line stays.